The same line-end normalisation, which writes CR LF, CR and LF all as LF, is written out twice: once in this Qt front-end file and once in another file. The two copies can drift apart. The editors should get one shared definition so every path treats line breaks the same way.

Right now this file has its own file-local normalise_line_breaks that takes a const std::string&. It turns each CR into LF and skips an LF that follows straight after, so CR LF, lone CR and LF all come out as a single LF. Another file has a second copy of the same function inside its anonymous namespace, with the same comment. I'm moving the function into the encoding module, next to to_utf8 and append_utf8. There it takes a std::string_view and is declared in the header, so both callers use one definition. This file already calls to_utf8, so it probably pulls in that header already. That still needs a check, and so do the call sites here: a std::string should convert to the view without any change at the call.

I'm not leaving a thin wrapper here, because that would just be the duplication again. The behaviour to pin in a test is that "a\r\nb", "a\rb" and "a\nb" all become "a\nb". A CR at the very end becomes a single LF, "\r\r\n" becomes two LFs, and an empty input stays empty.